When an RTF document has sections whose pages differ, such as a narrower section, text lines already end earlier there. Full-width items like tables and rules still extend across the whole text width and overrun that section's text area. They should stop at the same right edge as the section's text.

In DrawNonText, the right edge of a full-width item is computed as the device left margin plus FAreaLeft plus FData.TextWidth, saturated to int32. That edge is passed to OnPrintItem and QKPrintItem. The line builder now adds the run's right inset to each line's right indent in StartLine, which narrows text in a section. The drawer ignores that inset, so full-width items still reach TextWidth's right edge and stick out past the section's text. The fix is to subtract FData.RightInsetOf(d.ItemNo) inside the same int64 sum before saturating.

I key the lookup on d.ItemNo, the item being drawn, rather than the line index i, because the insets are ordered by item number. Items before the first inset, and documents with no insets at all, get 0, so their output stays the same. Probably the measurement of full-width items (OnMeasureItem's available width) should get the same inset, which still needs a look. A test should check that a table in an inset run ends inset pixels earlier, and that an unchanged document draws it identically.